The reverb's per-chunk processing costs more than it should. The pre-delay history is probably shifted on every chunk. Its sixteen taps each convert the same float samples to double. The early and late paths write separate per-channel buffers that the output stage then has to gather. We want block processing to be noticeably cheaper, using wider arithmetic where it helps. The output and the internal recursive states must stay bit-identical to today's results. Coefficient derivation must also give the same doubles on every platform, not whatever the local math library returns.

Today allocation puts everything except the group sums into one float arena. That arena holds the pre-delay line of preLength_ = maxDelay + BLOCK samples followed by one BLOCK of staging room, a lateIn_ buffer, and earlyOut_[2] and lateOut_[2] as separate per-channel blocks. The double arena holds only three BLOCK-sized group sums. With staging room for just one chunk behind the history, the appended chunk probably has to be followed by a move of the whole 0.3 s history every time. Each of the sixteen taps then widens float samples to double as it reads them, so the same conversions happen again and again.

I want the pre-delay line in the double arena instead, holding float-rounded values already widened to double. The arithmetic stays exact: a float widened to double is the same value the taps produced before, so nothing changes bit-wise. The input stage rounds through float and stores the widened value. To stop moving the history every chunk, I give the line PRE_DELAY_ROOM of extra capacity (32 blocks) past preLength. Chunks are appended behind a moving head, preHead_, and the history moves back to the start only when that room runs out. clearState has to reset preHead_ to preLength_ so that a fresh start reads zeros for the full history. stagingRoom(n) must do the move-back when the head plus n would pass preCapacity_. An alternative is a true ring buffer, but that puts wraparound into every tap read and blocks contiguous vector loads. An occasional bulk move is cheaper.

The float arena keeps the diffuser and late lines. The block buffers become interleaved: earlyOut_ and lateOut_ each get 2 * BLOCK so they hold frames in the output channel count. The output stage can then mix them directly with the dry input, which it now reads from `in` instead of having inputStage copy it into `out`. lateLeft_ takes a BLOCK, and secondCopy_ takes LATE_LINES blocks for the second-tap copies. Group sums grow to 2 * BLOCK each and now live after the pre-delay line in the double arena. The order in processChunks changes as well: the late path runs first, up to its DC blockers, then the early path runs them in place. flushDenormals runs after the output stage.

Size checks need care. The double arena now carries most of the memory, so both totals are checked against a limit computed with sizeof(double). Since that bound is stricter than the sizeof(float) one, it is conservative for the float arena too. release must clear every pointer, doubleCount_, preCapacity_ and preHead_. clearState has to fill doubleCount_ entries, not the old fixed 3 * BLOCK.

For platform independence I route exp, cos and pow10 through ReverbMath. That covers the DC-blocker pole in setRate, onePole, and the gain and mix derivations elsewhere. A last-bit difference in a pole rarely reaches the float output, but it does reach the recursive double states. I also need to check that nothing else still calls std::exp for state-affecting coefficients.

Tests should compare float and PCM16 output against reference results for stereo and mono output, with and without input. The runs must be long enough to cross several move-backs of the pre-delay line, and use odd chunk sizes so the two-frame input path has a leftover frame. They should also compare the new state accessors (early channel state, late low-pass, DC blockers) bit-exactly. A clearState mid-stream followed by reprocessing should reproduce a fresh engine's output.